Bank return-file readers only accept lines held in a std::vector of strings, so any caller holding the lines in another form must copy them first. Readers should accept the lines without that copy, and parsing results for every bank must stay the same.

Every bank's LerRetorno override, and its private LerRetorno400 helper and LerRetorno240 helper where it has one, takes the lines as a const reference to std::vector<std::string>. That ties the whole reading path to one container. In this file, TBancoItau::LerRetorno sends CNAB 240 to LerRetorno240Padrao with TPosicoesRetorno240{38, 41} and everything else to LerRetorno400. LerRetorno is a virtual override, so a template parameter is not an option, and adding a second overload per bank would double every entry point. I'll introduce one lines type that is cheap to pass by value, probably a non-owning view.

The base class declaration, each bank's header and source, LerRetorno240Padrao and the private helpers all have to switch together, or the overrides stop matching. The helpers' bodies probably need a look wherever they use vector-only members. Tests should confirm that Itaú 240 still reads carteira and nosso número from those positions, that 400 files parse unchanged, and that lines from a non-vector source read the same.